A server bound to a loopback address refuses with 421 every Host that is not localhost, a .localhost name or a loopback address. When it sits behind a proxy or tunnel under another name, such as a nip.io style name, requests are refused. Operators need a way to give extra names the server should answer to.

Right now ServerState keeps only a bool, loopback_only. It is set in Server::bind from is_loopback_address of the bound endpoint, and the connection passes it to settle_host. A bool has no room for a list of names. So I replace it with a HostRule that holds both the loopback flag and the served names. Server::bind takes a new std::vector<std::string> served_names, defaulting to empty so existing callers are unchanged, and builds the rule once bound. settle_host then takes the rule, and host_rules.hpp needs including here. The misdirected message and the server header comment need new wording too.

Names like "10.0.0.5.nip.io" break Boost's authority grammar. It refuses them in a Host value, and in an absolute-form target it reads the host as 10.0.0.5. So host parsing and split_absolute_form should split by hand. Comparison should be case-insensitive and ignore a trailing dot. Tests should check that a served name gets through on loopback and that any other name still gets 421.